When Colfix runs as a native Wayland client, the text it last copied disappears from the clipboard once Colfix quits, because only the X11 path hands the text to a keeper helper. Copied text should stay pasteable after Colfix exits under Wayland as well as X11.

Today KeeperInput returns nothing unless the Qt platform is "xcb". So HandOver never starts colfix-clipboard-keeper on Wayland, and the text goes away with Colfix. KeeperPath also only knows that one helper's name. The header comment describes the X clipboard only. HandOver's comment assumes an X clipboard manager may take the text over, which does not apply to a native Wayland client.

I plan to move the platform check into HandOver, which accepts xcb and wayland. On Wayland it always starts a separate colfix-wayland-clipboard-keeper, with no CLIPBOARD_MANAGER check, and does not wait for it to be served. That keeper exits at once if the compositor offers no data-control, so nothing is lost when it is absent. Adapting the xcb keeper would not serve native Wayland clients. KeeperPath takes the helper's name so both helpers can be found.

HandOverOnClose loses the xcb guard that KeeperInput used to give it, so it probably needs its own platform check. The shared input parsing is worth a test that rejects short input. The header comments need rewording.